When a recording runs from the command line and the terminal is paused (for example with Ctrl+S), every write the window makes to standard error blocks. That blocks the worker that calls in, and the recording and its save stall with it. A slow or paused reader of standard output has the same effect. The output to the terminal should never hold up the recording. Progress lines may be skipped when the terminal falls behind, but messages must all arrive, even if only once the recording is saved.

Today the TerminalWindow writes straight to stderr with fwrite, fprintf or fputs, while holding its mutex. It does this for message boxes, warning lines, the status line, the progress bar and the clearing escape. Workers call these entry points, so a terminal held by Ctrl+S blocks them inside the lock. Anyone else waiting on the lock then blocks too. The record command also prints its own fallback-save notice straight to stderr, which bypasses the window's progress-line handling entirely.

I want one funnel, emitLocked(text, keep), that every write goes through. It writes directly when no queue is set. Otherwise it hands the text to an OutputQueue that a thread of its own drains. The keep flag separates text a later write replaces (progress lines, which may be dropped) from text that must survive (messages, and the clearing escape that comes before them). Clearing counts as kept. If it were dropped, a kept message would land on the end of a stale bar.

sendOutputThrough(queue) switches the funnel under the mutex, and passing nullptr goes back to direct writes. The caller must keep the queue alive until the switch back. The record command wraps the recording in an RAII helper for this, and its end gives the queue a grace period and then writes leftovers directly. I also add writeLine, so the command's own lines go through the same path and clear the progress bar first. The stdout sample stream gets its own queue with the same idea. Tests should pin down three things: messages always arrive in order, only progress lines get dropped, and writes fall back to direct once the queue is detached.